When a MIDI track holds a byte that cannot stand where it stands, the song reader stops that track without a word. This happens with a data byte that has no status before it, or with a status byte where a data byte belongs. Everything after that byte is dropped and the song is reported as undamaged. A user then hears a song that stops early with no explanation.

The song should say which track stopped, at which byte, and why, and still keep the notes before that point. If nothing is left to play, the file should be refused for that reason. The render tool and the groove player read the same notes, so they should report the same damage.

Today `Song::damage` is a single string. It is filled only when a file is cut short; the cut-short test compares it against one message. The running-status test and the "damage only where the reader meets it" test both expect it to stay empty when a track ends early. One case ends on a stray data byte with no status to run on. The other ends on 0xA0 standing where a data byte of a note-on belongs. Both stops are deliberate and correct: nothing after such a byte can be trusted, and no track may borrow another's running status. But the user is never told.

I want each early stop reported as damage in its own sentence. The sentence names the track by number, the byte where its chunk starts, the byte where reading stops, and the reason. Because more than one track can stop early, and a truncation can come on top, one string cannot carry it all. I am making `damage` a list of texts. An empty list means a sound file, so the old comparisons against "" become `empty()` or a comparison with the expected vector. The cut-short cases wrap their single message in a one-element vector. When `parseSong` refuses a file because no note comes before the damage, the error string is that same damage text. The test compares `read ? song.damage : {error}` against the expected damage.

The offsets must be exact, so I am fixing them in the tests. The MIDI header is 14 bytes. A track chunk header is 8 bytes and a one-byte delta follows it. For a stray data byte opening track 2, the track starts at 14 + 8 + the first track's body size, and reading stops 9 bytes later. The message reads "0x32 is a data byte with no status byte before it". For the status byte in a data slot, the note-on takes bytes 22 to 25 and the next event starts at 26. Reading stops at byte 28, and the message names both bytes. The things that are not damage must stay undamaged and keep their expected damage lists empty. These are running status carried across a system-exclusive or meta event, and quantities padded to five bytes with leading 0x80 groups.

The render tool's reader and the groove player must walk the same way. The new test runs each case of a shared set of damaged kick songs through both. It checks that `parseSong` returns true exactly when some kicks come before the damage. Each kick gives a note-on of 0x99 and a note-off, the note-ons 22050 frames apart. `MIDIPlayer_c::importMIDIData` must build twice as many events as there are kicks and report the same text through `getDamage().texts()`. Checking both readers against one set of cases keeps their messages from drifting apart.

Outside this file, the render tool has to print each damage with the file name. It adds "; the notes before that are played" when it renders. When the song gives no note, it exits with code 3 and writes no WAV. Its test also checks that beats after the last kick are silent. The groove player's test changes too. Trailing bytes that claim a chunk beyond the file now produce a "MIDI Import incomplete" message. A header cut short produces "MIDI Import failed", and the groove already loaded stays.

The tests should pin down several things. They must check the exact wording and byte numbers for both stop reasons. Damage must stay empty across sysex and meta events and across padded quantities. The notes before the stop must be kept, and a song that stops before its first note must be refused. The two readers must agree case by case.